The DragRow helper, which makes a mouse drag of a list row as a user would, lives only in the list interaction tests. Conversion-run tests now need to drag rows too, so one definition should be shared by every test that needs it, not copied into each.

Today DragRow is a free function in this test file's anonymous namespace. It flushes events, presses the left button at the centre of the row's first cell in the viewport, moves halfway, moves to the target, and releases there. The conversion-run regression test has to drag a row above the converting one while a run is going, and it cannot reach a helper hidden in this file. That shared listtest header already holds ClickCell, DoubleClickCell and ClickHeading, and it is the natural home for DragRow. Copying the function instead would let the two copies drift apart.

So I move the body unchanged into that header as an inline function in listtest, delete the local copy here, and add a using-declaration for listtest::DragRow beside the ones for SelectedRows and View. That way the existing drag tests keep calling DragRow unqualified. The behaviour has to stay the same: same press point, same two moves, same release. The existing drop-at-nearest-boundary tests already pin that down, so no new test is needed for the move.